The preview pane now gets frames whose picture is kept as YUV planes, not as an RGB image. Today it converts and smooth-scales the full picture on every repaint. It should convert only when the frame or the paint size changes. On high-density screens it should draw at the screen's real pixel size so the preview stays sharp.

Right now the painter keeps the last frame in m_shown. Paint calls Latest, which takes the newest frame from the mailbox and returns m_shown->image. Paint then draws that image into FitRect with SmoothPixmapTransform, so every repaint scales the whole picture. Frames now carry a planar picture with Size() and ToImage(size). Converting on every repaint would waste even more work. It is cheaper to scale the planes straight to the target size while they become RGB, and to keep that result in a cached m_scaled.

I split the mailbox handling into TakeNewest. It records latency and counts the frame, and it clears m_scaled whenever a new frame arrives. Paint works out the target in device pixels from devicePixelRatioF(), falling back to 1 when there is no device. It rebuilds m_scaled only when the size differs, sets its pixel ratio, and draws it at fit.topLeft(). Forget must also clear m_scaled. Latest still returns the picture at its own size for callers that grab a still. A test should check that the same frame painted twice at the same size reuses the cache, and that a new frame or a resize rebuilds it.